Placeholder replacement stops working on very long pages. Once the text is longer than a fixed absolute length, a placeholder such as {A} is replaced by the runaway-loop marker instead of its value, even though nothing is looping. The safeguard should only catch replacements that make the text grow without end, so long pages still expand normally.

Today `tauschen` guards each replacement chain with two bounds: `maxTausch` rounds and `maxLaenge`, an absolute cap on the size of `arbeitstext`. The loop checks whether the text after the next replacement (current size minus the search length plus the value length) would exceed `maxLaenge`. If it would, the loop writes `schleifenMarke(suche)` in place of the placeholder. The check only looks at total size, so a page that is already over the cap trips it on its first replacement. A harmless {A} in a long document then comes out as the loop marker.

The cap is really meant to stop runaway growth, so I'll measure against the length at entry. I record `anfangsLaenge` before the loop and compare against `anfangsLaenge + maxZuwachs`, renaming the constant to say it bounds the added size. I'll update its comment to match. The round limit stays as it is. Self-replacing cases like "b"→"bb" still hit a limit, so the existing test expecting "a??????" should hold. I'll add a test: a string of x characters longer than the growth bound, with {A} appended and replaced by "12", must come out as the x characters followed by "12".